The MemoryStream read/write/seek test reuses one small stack buffer for every read, including a ReadBuffer call that asks for 10 bytes, but the buffer holds only 4. Whatever ReadBuffer copies before it fails can land past the end of the array, so the test can pass or fail by luck and may break under a memory checker. The buffer should fit the largest read the test makes, with no assertion changed. Two lines in the same test file also need tidying to match the project's formatting.

In the MemoryStream test, `char buf[4]` is declared just after `SetPosition(7)`. The two reads of 4 bytes that follow fit: the first returns 2, the second 0. Further down, the same buffer is passed to ReadBuffer with a length of 10. Depending on how ReadBuffer behaves when the stream has fewer bytes than asked for, it probably copies what is there before it fails. Either way the call is told the buffer holds 10 bytes when it holds 4. Any copy past the fourth byte overwrites other stack memory, which is undefined behaviour and could make the test flaky.

The smallest fix is to make the one buffer big enough and leave every call and expected value alone. I could declare a second buffer just for the ReadBuffer call, but one shared buffer is how the test already reads. Sizing it at 16 leaves room above the 10 bytes. I'll add a short comment saying why it is that size, so nobody later shrinks it back to match the 4-byte reads. No expected return value depends on the buffer size, so every assertion stays as it is.

While I'm in the file, I'll put the loop body in the Format test on its own line and remove the extra padding before the "trail byte 0x5C" comment in the CodePage test. Both are layout only, with no change in behaviour. The existing assertions should still pass. Running this test under a memory checker would be a good way to confirm the buffer is now large enough for the ReadBuffer call.